Opening an ODT file and saving it without edits adds settings.xml and styles.xml even when the source had neither, and it rewrites the content, styles and settings parts instead of returning the bytes that were read. A password-encrypted ODT is also reported as an ordinary odt parse error. An unedited save should add no part the source lacked (meta.xml aside) and keep those parts byte for byte. Encrypted files should be reported as encrypted.

The ODT corpus test now expects a plain open-then-save to add meta.xml, settings.xml and styles.xml to the source's entry list. It only requires byte-identical output for parts that odf::isRegeneratedPart rejects. Regenerated parts such as content, styles and settings pass through test::compareRegenerated and may differ in their bytes. A real tool should not put parts into a package that the source never had, or reserialize XML that nobody touched. So in the expected set I add only meta.xml, since it is always written. For every regenerated part other than meta.xml I require bytes equal to the source, and meta.xml keeps the semantic comparison. The writer itself still needs work, probably to keep the bytes it read and emit them when nothing changed. That is why I tighten the test rather than loosen the regeneration check.

I also make the damaged-file table expect "odf/parse-error/encrypted" for encrypted-password.odt rather than the generic odt error. The reader needs a matching encrypted-package check, and I still need to find where it belongs.